Window movies never actually appear: the frame loop treats them as never playing, so nothing is drawn over the main window. A movie played in the main window should show over the game picture, keep track of the window when it moves or is resized, and report when it ends, so that scripts that play cutscenes this way work.

Right now updateDisplayFit resizes and repositions a window without any regard to movies. presentWindows presents each shown window's picture and skips it when the dirty region is empty. The frame loop hard-codes windowMoviePlaying to false, so no movie ever covers the game. To wire window movies in, this file needs two hooks. One goes after a successful fit on window number 0, so placeWindowMovie can follow the main window's new placement. The other goes in presentWindows for index 0, where drawWindowMovie draws onto the PresentedPicture right after the present.

The movie draw has to come before the empty-dirty check. While a movie plays, the game picture is recomposed only when scripts force it (composingDue), so the presenter often has nothing new. The movie still has to reach the screen each present, and drawWindowMovie probably marks the picture dirty when it draws a frame. That needs checking. A test should pin down three things: a playing movie shows up even when composition is skipped, resizing the main window moves the movie, and other windows are never touched.